The local variable that holds the timer setting in arm_timerfd is named spec. That name reads poorly next to the struct's own it_value/it_interval fields and the other timer code. Rename it for readability while keeping timer arming behavior exactly the same.

In arm_timerfd, once the due time differs from loop->armed_for, the code zeroes a struct itimerspec and, when due is non-negative, fills in it_value from the remaining wait. That wait is clamped to at least 1e-6, because zero would disarm the timer. The struct then goes to timerfd_settime on loop->timer_fd with no flags. The logic is fine. The only problem is the local's name, spec, which says little about what the struct holds. I'll call it value, which echoes new_value, the name the timerfd interface uses for the new setting.

This is a pure rename inside one function. The memset size, the clamp, the seconds and nanoseconds split using std::floor, and the call to timerfd_settime stay as they are. No other code refers to this local, so nothing else needs updating. No new test is needed. The existing timer tests should still pass, and that covers it. A quick build would confirm no stray spec reference remains.